A name or path in a tool request that holds a control character, such as a NUL or a tab, is passed straight to the tool handler. Cut at the NUL, it can name a different asset. Requests like this should be refused with a clear 400 INVALID_NAME error before any handler runs. This applies both to HTTP routes and to the agent's in-process tool calls. Free-text fields must still accept newlines and tabs.

Today MakeGuardedRoute checks only the body size before it calls the handler. ExecuteHandlerDirect, which the agent uses, calls the handler directly. Neither of them looks at the names in the request. A value like "/Game/BP_Door\u0000x" probably reaches engine code that stops reading at the NUL, so the handler acts on "/Game/BP_Door". I don't want each handler to repeat its own check. Instead I'll add one static helper on the module, RefuseNamesWithControlCharacters. It parses the body and hands it to SorvanixToolArgs::CheckNamesInRequest. On failure it sends a 400 INVALID_NAME error with a suggestion and returns true. If the body does not parse, it returns false, so the handler's own parse error is still what the caller sees.

Both entry points call the helper. The routes skip HandleAgentRun, HandleAgentAnswer and HandleGetSession, because they carry conversation text and not tool arguments. Deciding which fields count as names belongs in CheckNamesInRequest, and I still need to check that t3d, property values and widget text stay out of it. A test through ExecuteHandlerDirect should cover several cases. A NUL in a top-level name, a tab in operations[1].name, a NUL in a nested pin and a control character in entries[1] should each give a tool_use_error that carries the field path. None of them should call the handler. Newlines and tabs in free text should still reach it.